The simulator reports inquiry results on a fixed schedule: the first after 100 ms, and the rest 50 ms apart. A test cannot make inquiries answer faster or slower. I want an `--inquiry-delay` option in milliseconds that controls this timing. Out-of-range values should be rejected with a clear message, and the current timing should stay the default.

Today StartInquiry begins at a fixed kInquiryFirstResult of 100ms. Each later flush of batched reports goes out kInquirySpacing, 50ms, after the previous one. No scenario option can move either value, unlike parameter answers, which already have --param-delay and parameterDelay. I'll add an inquiryDelay field to TSimScenario that defaults to 100ms. The firmware will use it for the first result and half of it for each later gap. That keeps today's 100/50 ratio with a single knob, so tests don't have to set two values.

In FromArguments I'll parse the new option the way --param-delay is parsed, with ParseNumber against a 10'000 ms cap. I'll also reject anything below 2, because at 1 ms the halved spacing would truncate to zero. The error message names the range, 2 to 10000. The scenario test should check that a valid value like 8 comes through as 8ms. It should also check that 1 and 10001 are rejected and leave the scenario untouched.